Starting a build saves the active document first, but the build goes ahead even when that save fails or is cancelled. The compiler then works on the older text on disk, not what the user sees in the editor. A failed save should stop the build. The unused "save as, on closing" path of the main window should also be dropped.

Right now `menu_compilar__Click` sets `obra.al_empezar` to call `menu_guardar_arc_Click`. That goes through `documentos_principal::guardar_activo`, which returns void and ignores what `guardar_documento` reports. The build cannot tell that the save failed. I will make `guardar_activo` return bool and have `al_empezar` return it directly. It returns true when there is only the one window (`numero() <= 1`) or no active document, because then nothing is unsaved. Otherwise it returns the result of `guardar_documento`. `conductor_construccion` probably has to change so that `al_empezar` returns bool and a false stops the build. That still needs a look. I am calling `documentos_` instead of the menu handler so the result is not lost on the way.

The `al_cerrar` flag of `guardar_activo_como` was only ever true through `menu_guardar_arc_como`, and that looks unused. I will drop both the flag and the method, along with its declaration in the header. That leaves `guardar_como_documento` called with false. `carpetas->plantilla` moves to `fijar_plantilla`, which probably goes with a change on that side. A test should show that a cancelled or failed save stops the build, and that a single window still lets it run.